The arithmetic that places a label box, given in twips, onto a drawing surface is written out separately for the designer's symbol and for each other object. Binding the templates' fields to the data and then checking the objects is also repeated, with its own argument gathering, in preview, print and save. The copies can drift. All of these should share one behaviour.

Today LabelRenderer::draw works out scaleX and scaleY from area against m_label and builds the symbol's QRectF by hand. ObjectPainter::draw builds the same rectangle from m_width and m_height. Form1::showObjects, PrintRun::run and SaveRun::run each call bindFields and then check. PrintRun takes the header flag and file name from m_document.source(), while SaveRun reads them from data.controls(). I'll add an ObjectPainter::onSurface that maps a twips box into an area, and have both draw paths use it. ObjectPainter::draw keeps its dpi as area.height() / m_height * 1440. The renderer's font size folds area.height() / m_label.height() in directly. I still need to confirm that m_label's height matches the painter's m_height, and whether m_label's size type made the old division truncate.

For the fields, a prepareFor(const Module1 &) replaces bindFields. It pulls the header, the column flag and the source name from the Module1 and ends by calling check(), so no caller can skip the check. PrintRun then takes its values from the data's controls rather than the document's source. Probably these agree, but that needs a look. A test should pin that the symbol box and other objects land on the same pixels as before at several surface sizes. It should also pin that preview, print and save report the same QuillError for a missing field or an out-of-label object.